A program started ignoring SIGINT, SIGTERM or SIGHUP (under nohup, or as a script's background job) should keep running when that signal arrives. Today the program sets up its own handlers for all three, so such a signal ends it with status 128 plus the signal number. A detached run should survive a hangup or interrupt.

Right now removeTemporaryFilesOnTermination installs a handler for SIGINT, SIGTERM and SIGHUP unconditionally. The handler removes the temporary files and exits with 128 plus the signal number (130, 143, 129). Installing it replaces whatever disposition the program inherited, so an ignore set by nohup or by a non-interactive shell for background jobs is lost. The fix is to check each signal's current disposition before installing our handler and leave the signal alone when it is SIG_IGN. A signal that is already ignored never reaches us, so there are no temporary files to clean up on its account. I'll also update the comment on the declaration to say that a signal ignored at start stays ignored.

The test forks a child for each of the three signals, once with the default action and once with SIG_IGN. The child calls removeTemporaryFilesOnTermination, raises the signal and then calls _exit(0). The parent asserts the child exited normally: 128 plus the signal when not ignored, 0 when ignored. Forking keeps the handlers out of the test process. The test needs csignal; waitpid and fork probably come from headers the file already includes, which still needs a look.